Two statements in this GUI test file are wrapped in a way that does not match the project's formatter configuration. One is split though it fits on one line, and one runs past the column limit. Reformat them so a format check passes cleanly without touching test behaviour.

This is a formatting pass. In this file the `expectedFirst` assignment is broken after the `=` even though the whole statement fits within the column limit. The `QContextMenuEvent menuKey(...)` declaration is on one line that is too long. The formatter wants the first joined and the second wrapped after `QPoint()`, with the continuation aligned with the first argument, just after the opening parenthesis. Nothing about the logic changes. The documents-or-home fallback and the keyboard context-menu event sent to `view` stay exactly as they are.

Several other sources seem to be getting the same kind of rewrap, and include order is being adjusted elsewhere, so this file is one part of a wider reformat. I'm fixing only layout here and not reworking the statements themselves. No new test is needed. The existing slots should still compile and behave identically, and the format check should report nothing for this file.